ASCII case-insensitive name comparison is called very often. Most of those calls compare names of different lengths, yet each one still pays for an out-of-line function call before the size check rejects it. Mismatched lengths should be rejected at the call site, without a call, and results must not change.

Today `EqualFoldAscii` is declared in the header and defined out of line. Its first step compares the two sizes and returns false when they differ, and only then does it walk the bytes. Keys and option names are mostly checked against names of other lengths, so the usual call does nothing except cross a call boundary to learn the lengths differ. One fix is to move the whole loop into the header. I would rather keep the byte loop out of line under a new name, `EqualFoldAsciiSameSize`, with its own size check dropped. The header then gets an inline `EqualFoldAscii` that tests `a.size() == b.size()` and calls the out-of-line part only when the sizes match. That keeps the header small and puts the cheap rejection at every call site.

`EqualFoldAsciiSameSize` now relies on its caller for equal sizes. With `a` longer than `b` it would read `b` out of bounds, so its comment has to say it compares texts of one length. Callers of `EqualFoldAscii` need no edits. `EqualFold` is left as it is. Tests should pin down that texts of different lengths compare false, that empty strings compare equal, and that mixed-case ASCII texts still match exactly as before.